Formulas that hold a cached-area token (a memory area) followed by an array constant do not decode reliably. The array constant's values come out wrong or the formula is reported as damaged, because its data is read from the wrong place in the data that follows the tokens. Such formulas should decode with the array's numbers, texts, booleans and errors intact. The array decoding also has to fill the reworked, compact matrix of values, which no longer hands out writable cells.

In `Decoder::Operand`, `Ptg::kMemArea` currently shares its handling with `kMemErr`, `kMemNoMem` and `kMemFunc`. Nothing there moves `extraAt_` past the memory area's entry in `extra_`. That entry holds a 16-bit count followed by 8 bytes per rectangle. Because the cursor stays put, a later `ArrayConstant` treats the area list as its own columns, rows and cell data. That yields nonsense values or a `Damaged()` call.

For `kMemArea` I will first check that at least two bytes remain at `extraAt_`, also guarding `extraAt_ > extra_.size()` so the subtraction cannot wrap. Then I advance `extraAt_` by `2 + 8 * count` and return, since the reference's own tokens follow. I only skip the list, because the decoder needs the tokens, not the cached rectangles. The skip itself does not check that the count fits in the remaining bytes. The next reader of `extra_` has to reject a cursor past the end, so the entry checks in `ArrayConstant` still need a look for that case.

`Matrix` now keeps compact slots plus a text table, so `At(r, c)` no longer returns a writable `Value&`. In `ArrayConstant` I take `matrix->Index(r, c)` and call `SetText`, `SetNumber`, `SetBoolean` or `SetError`. For type 0x00 I set nothing, because a fresh slot is already empty. The bounds, finiteness and error-code checks stay as they are. Tests should cover a memory area with one rectangle followed by an array mixing a number, a text, a boolean and an error, and check that each value is decoded correctly. They should also cover a memory area whose data is shorter than two bytes, which must be reported as damaged.